Converting a track to a navigation route should accept any deviation entered as an unsigned 32-bit whole number of metres. Even the largest value must produce a sensible maximum tolerance instead of a wrapped or negative square, so an oversized deviation still thins the track predictably.

In ConvertTrackToNavRoute, the deviation is squared in signed 64 bits and then clamped to the int32 maximum before it is passed to ThinByDeviation. That works while the deviation stays signed 32-bit. The input side, though, is moving to an unsigned field parser and checker, and deviationMetres probably becomes unsigned 32-bit with it. The square of the largest unsigned 32-bit value no longer fits in a signed 64-bit integer, so the product would overflow before the clamp could apply. I do the multiply in uint64_t instead. The square of any 32-bit unsigned value stays below 2^64, so it can never wrap. The clamp with std::min<uint64_t> against the int32 maximum is kept, so the tolerance still saturates rather than truncating.

I'm updating the comment to explain both overflow limits. The type of deviationMetres and its callers still need a look to confirm they pass unsigned values. A test should feed zero, 46,340, 46,341 and UINT32_MAX, and check that the tolerance is the exact square below the int32 limit and saturates at it above.